The printer simulator cannot yet produce several line conditions the host has to survive. It cannot send a frame that belongs to another request: the previous reply again, a copy under the next SEQ, or a copy under another command code. It cannot send a slow, endless trickle of noise that never forms a frame. Tests also have no way to fix the answer to one particular request, such as silence, a NAK, or a chosen error code, data and status. Add the fault kinds stale, wrong-seq, wrong-cmd and noise-stream, and support scripted answers matched by command and data. The download code can then be tested against frames it must drop and against noise that should end as a time-out.

Today `AnswerLocked` wraps almost everything in one check: if no Silence fault fires, it sends the SYN bytes, any garbage placed before the reply, and then either a NAK or the built reply frame with content and frame faults applied, followed by any garbage placed after. If Silence fires, nothing at all goes out. That all-or-nothing shape is the problem. The cases I need most are a silent printer whose line still carries a stale frame, a frame under the wrong SEQ, or a stream of noise. The host must ignore all of that and still hit its reply time-out.

So I will replace the single silence branch with a `silent` flag and check it at each point where output goes out. SYN before, garbage before and after, the NAK, and the real reply frame all stay gated on it. The new frames for other requests and the noise stream are not gated. This matches what the header comment and the help text will promise: those four kinds still send their frames or noise when silence fires. One consequence is that the reply is now built even when silent. The other-request copies are derived from it, so that work is needed, and only the final emit, plus remembering it in `last_reply_frame_`, is skipped.

Stale replays `last_reply_frame_` only if one exists, so the first request produces nothing extra. It stores the frame after `ApplyFrameFaults`, which means a replay carries whatever damage the earlier reply had. WrongSeq takes the next SEQ and wraps from 0x7E back to 0x20, so it stays in the SEQ range. WrongCommand swaps 0x42 and 0x43 and uses 0x42 for anything else, so the code always differs from the request's. Both copies are built from the clean reply, without frame faults, and go out before the real frame. NoiseStream sends its bytes one at a time, adding `gap` to the pause before each one. The defaults are 100 bytes and 10 ms, and a zero gap counts as unset.

For scripted answers, `TakeScripted` matches on both command and data, because the same command with different data is a different request. Several scripts can match one request. The first one not yet given wins, and once all are used the last match keeps answering, so a test can script a sequence and then leave it in a steady state. I resize `scripted_given_` on every call so it follows `options_.scripted` without a separate setup step. A scripted Silence folds into `silent`, and a scripted Nak joins the Nak fault. Otherwise the script overrides the error code, data and status after the content faults have run. The room trim still applies afterwards.

Other changes go with this. The fault enum and the name table get the four kinds, the table size goes from 17 to 21, and the help text needs the new kinds and their count and gap defaults. The host's wait for a reply must learn which SEQ and command it is waiting for, so it can drop frames that belong to other requests, and that side needs careful attention. Some existing download expectations may shift along with it.

Tests should cover each kind on the chunk-read command for both areas. The download must still succeed with only "done" shown and the image unchanged, so no foreign frame ever lands in it. A separate test should pair noise-stream with silence on one chunk and check that the download ends as a time-out showing the time-out message.